The span table window ("Таблица пролетов") can already save its table as CSV or PDF, or print it. What it cannot do is produce one calculation note covering every pipe in the table. Today a project with several pipe sizes needs a separate note for each calculation. The user wants a single document instead: the shared conditions, each pipe's calculation with its design scheme, and a summary table. It should be saved as PDF or ODT, or printed, straight from the table window. It should be offered only while there are rows to write.

Right now the window's private Note() builds the table's own document for the PDF and print buttons. CalculationNoteCommands in the main window owns the whole save-PDF, save-ODT and print flow: the actions, the file dialogs, the framing, and reporting errors to the sink. None of that flow is available to the table window. I don't want to copy those dialogs a second time. Instead I'm pulling them out into a NoteFileCommands object that writes whatever a NoteSource gives it, with the dialog captions and action texts passed in as parameters. CalculationNoteCommands then becomes a NoteSource that delegates to that object. The span table window also becomes a NoteSource and privately owns its own instance.

This causes a name clash. NoteSource::Note(bool frameAsAsked) is the pipes note, so the existing table document gets renamed to TableNote(). Its current callers in the PDF and print paths have to follow that rename. HasNote and SuggestedName are private overrides. HasNote probably depends on there being rows and computed results.

The commands object is created in the constructor and asks HasNote() when it enables its actions. So PipesNoteFiles is declared last, and UpdateEnabled has to be called wherever the rows change: after ShowRows, after removing rows, and after Recompute. The button row has no space left, so the menu button goes next to the conditions label, with a minimum width so the text isn't cut off by the arrow. The comments also need to say that Note() is only valid while a row is computed.

Tests should check four things. The actions are disabled with an empty table and enabled once rows are computed. Removing every row disables them again. SavePdfTo and SaveOdtTo on PipesNote() write a file. The main calculation's commands should behave exactly as before.